The resource manager builds its cache keys with its own path folding, which lowercases through the C library and so depends on the current locale. Keys should fold names the same way everywhere, with backslashes as slashes and only ASCII letters lowercased, so UTF-8 file names stay intact.

Right now `Key` in the resource manager prefixes the type and a colon. It then walks the path, turning '\\' into '/' and passing every other byte through `std::tolower`. In the default "C" locale that only touches A–Z. But `tolower` follows whatever locale the process has set, so under another locale bytes above 127 could be rewritten. That could split or merge keys for UTF-8 names. It also means this file carries a private copy of a rule that other code needs too.

I'd rather use the shared `FoldPath` in the text helpers than fix the loop in place. Its documented behaviour is '\\' as '/' and ASCII letters lowercased, because the archives find names without regard to either. One definition keeps the cache and the archive lookup agreeing. A null path still becomes an empty name, and `<cctype>` is no longer needed here. A test should pin down that mixed-case, backslashed names map to the same key, and that non-ASCII bytes come through unchanged.